The child-process helper that the shell's page tests construct from a command-line argument is still called `PageChild`. That name no longer fits: the same helper runs scripted flows such as registration, upgrade, login and the country picker, not just single pages. The tests are being reworked so that the script itself answers page messages, and the helper's name should say that it is the child side of a scripted run. The settings-page test child needs to build against the renamed helper and keep working exactly as before for every page it covers.

In this settings-page test file, `PageChild` shows up in a `using shell_testing::PageChild` declaration, in the `PushPage` template, in the four per-page runners (`NetworkPage`, `TrafficPage`, `AboutPage`, `FavoritePage`), and where `WUZO_CHILD_MAIN(settings_page)` constructs it from `argv[2]` before handing it to `PageScript`. Nothing in here uses it beyond `navigation()` and passing the pointer along. So the work in this file is a straight rename to `ScriptChild`. The script steps, the `Check` calls and the way `argv` is used stay as they are.

The reason is naming, not behaviour. The other child mains now build the same helper for multi-step flows, and the register and upgrade children are dropping their own `SetPageMessageObserver` calls in favour of `script.AnswerMessages`. The helper now belongs to the script machinery, so a name tied to a page would mislead. I could add a `using PageChild = ScriptChild` alias so this file builds without edits. I'd rather not, because two names for one type in `shell_testing` would linger and make the tests inconsistent. The class is probably declared in a shared test-support header, and that declaration has to be renamed too. I still need to look for any other users beyond the test children I know about, or the build will break. This file never installs a page-message observer, so unlike the register and upgrade children it needs no `AnswerMessages` call.

There is no new logic to test. What matters is that the settings_page child still compiles and that each mode (network, traffic, about, favorite) passes exactly as before under its `PageProcessTest` driver. The `argc < 4` guard returning 2 should still hold, and the traffic page should still get `argv[2]` as its server URL. If the whole suite builds and every existing child test passes, the rename is complete.